When the waveform transfer table fills up, the least recently touched transfer is evicted first. A stream of one-chunk transfers under ever-new names can therefore push out a real waveform that is waiting for a lost chunk to be re-sent. Such waveforms should survive until the gap is filled.

Right now evictUntilWithinLimits picks its victim purely by the oldest lastTouched, skipping the key it was told to keep. A waveform that has lost a chunk sits untouched while it waits for the re-request. Meanwhile every flood chunk under a new name is newer than it. So once the table is over limits.transfers, the real transfer is the oldest one and goes first, and its stored chunks are lost. I want eviction to prefer the transfers with the fewest chunks, and fall back to least recently touched only among equals. That way one-chunk floods displace each other and leave the partly received waveform alone.

Ranking by bytes received instead is tempting, but one large fake chunk could then outrank a real transfer, so chunk count is the better measure. The header comment on lastTouched and the class comment need to describe the new order. A test should send chunks 0 and 2 of a waveform, then a thousand one-chunk transfers under new names. It should check that the table stays at Limits().transfers, and that sending chunk 1 afterwards writes the complete file.